The word "whole" means too many things in our file helpers. The call that reads every byte of a file, the class that holds a file's bytes in memory, and the splitter that keeps only complete records all use it. So does the run-file check that judges a record, and the fault tests' phrase for a file left intact after a failed call. This makes call sites hard to read: a "whole" record and a "whole" file are unrelated ideas. I want the full-file read, the held-bytes class and that record check to have names that say what they do. Behaviour must not change.

Right now `ReadWholeFile` has two overloads. One returns a fresh string. The other reads into a caller's buffer and returns a view of it. For a missing file, both give back empty rather than throwing. `WholeFile` reads a file once into memory it owns, exposes `Bytes()`, and supports moves that keep the data pointer. `WholeRecords` cuts bytes into fixed-length records and drops a short tail. In the run-file writer there is also `check.Whole(...)`, which decides whether a record is fit to use. "Whole" stands for three things: all of a file, a complete record, and an intact file after a fault. That overlap is the problem. Nothing is broken in behaviour.

I will rename the read to `ReadFileBytes` and the class to `LoadedFile`, and probably the record check to `Sound`. `WholeRecords` keeps its name, because "whole" is accurate there: it returns only complete records. I could rename `WholeRecords` instead, but the other meanings would still collide with each other. I could also keep the old names as aliases, but then the ambiguity stays and new code would keep picking them up. I'd rather do one clean rename everywhere and let the compiler find every missed spot.

The rename touches the declarations, which still need updating in the header, and the definitions. Both `ReadFileBytes` overloads change; the string version calls the buffer version. The `LoadedFile` constructor, destructor, move constructor and move assignment change as well. Call sites to update include the odds table build, which loads the line file and guards against wiping a table. The horse run-file rebuild and the `HoldsExactly` comparison change too. The tests change with them: the fault-injection table and the "cannot be opened" list in this file, and the held-bytes suite, which becomes `LoadedFiles`. The fault labels are plain strings, such as "whole-file read", and can stay as they are.

No new test is needed, since the behaviour is identical. The existing tests already pin what matters under the new names. When the first file call fails, each read must throw `std::system_error` and not report the file as missing. A genuinely missing file still reads as empty. Reading a folder throws. A moved `LoadedFile` keeps its pointer. A buffer that is reused never shows the tail of a larger earlier file.